Once a print job starts there is no way to stop it. Pressing 取消 while sheets are being drawn, or after the job has gone to the print system, does nothing useful, and the user cannot tell whether paper is about to come out. I want 取消 to work at any point. Before the job reaches the printer, it should send nothing. After that, it should cancel the job in the print system and say plainly whether the printer had already begun, and so may have printed part of it, or whether the job had already printed whole.

Today `submitPdfFile` takes a queue, a PDF path, a title, a copy count and a list of extra options as pairs of `QString`. It puts "copies" first, clamped to at least 1, and adds "Collate" "True" when there is more than one copy. It converts each extra pair with `toUtf8` into a cups option list and calls `cupsPrintFile`. The job counts as accepted when the id is positive and `cupsLastError()` is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. The print worker does not use it: it lets Qt hand the job to CUPS when the painter ends, so it never holds a job id. Without an id there is nothing to cancel once the job has left.

My plan is for the worker to draw a printer job into a PDF file of its own and hand it over whole through this file's submission. That way a cancel before hand-over sends nothing, and the job id is kept for later. The worker probably has to pass options of its own beyond copies, taken from the printer's settings. So I want a second `submitPdfFile` that takes the complete option list. The copies version builds "copies", the optional "Collate" and then the extras, and delegates to it, so the order and the clamping stay as they are. I am switching the option type to a struct of two `QByteArray`s. The names are ASCII cups keywords, callers can pass literals, and the conversion at the cups boundary goes away. The caller that sets "media" and "print-scaling" must now convert the media name itself.

The cancel call uses `cupsCancelJob2` without purging. If the answer is not `IPP_STATUS_OK`, the job was over already or the server refused, and either way it printed whole. If the cancel succeeds, I look up the queue's jobs with `CUPS_WHICHJOBS_ALL`, because a cancelled job is no longer active. A non-zero `processing_time` on the job's record means the printer had begun on it. When the record cannot be found I report "partly printed". Warning the user wrongly is better than claiming that nothing came out when it might have.

Tests should pin down that copies below 1 become "1", that "Collate" appears only above one copy, and that extras come after both. On the cancel side they should cover the three outcomes: a refused cancel, a cancelled job with processing time, and one without. A missing record should count as begun.